A long run holds locks that block new bookings from being inserted while it is still open. Runs should lock only the rows they actually change. When a statement fails mid-run, the caller also needs to know whether the run's transaction is still open or the whole run was lost, so it can decide whether to continue or start over.

Today SQL_Connect turns autocommit off, so every change of a run sits in one transaction at whatever isolation level the server defaults to. That level is probably what locks the gaps new bookings go into. I want a call that sets the session to READ COMMITTED. A server that logs statements (log_bin and sql_log_bin on, binlog_format STATEMENT) refuses row changes at that level, so I check for that first. In that case I return 1 and keep the server's level. Otherwise I return the status of the SET statement. If the check query itself fails, I still try the SET.

The second call decides whether a failure undid only the statement or the whole transaction. Client-library errors (CR_MIN_ERROR to CR_MAX_ERROR) mean the connection is gone. Otherwise I ask @@in_transaction. If the server reports that variable as unknown (1193), I fall back on InnoDB's rules. A deadlock (1213) loses the whole transaction. A lock wait timeout (1205) keeps it only when innodb_rollback_on_timeout is 0. Any other error counts as intact. I also add a multi_statements field, reset on connect; its later use still needs a look. Callers need updating, and each of these branches deserves a test.